Decoding a request line has two weaknesses. A line of JSON is parsed into a full tree before the command and its arguments are picked out, so a large value under an unrelated key, or very deep nesting, costs memory and parsing work for nothing. The JSON parser also treats a NUL byte as the end of the text, so a line that holds a NUL followed by more bytes is accepted on the strength of whatever comes before the NUL. Request decoding should keep only what it uses, stop at excessive nesting, and reject any NUL in a line, across all decoders. Otherwise results and error texts should not change.

Today `decodeRequest` goes through the shared `decode` template. It calls `json::parse` on the whole line to build a tree, then reads "cmd" and "args" from it with the `get` helpers. Everything in the line ends up in that tree, including values the request never looks at. Nothing limits how deeply the text may nest either. The other decoders, such as `decodeReply`, share the same `decode` path, so they share its handling of NUL.

I see two separate causes. The first is NUL. The parser stops at a NUL as if the text ended there, so whatever follows is silently ignored. I'll add a small check that runs before any parsing. It finds the first NUL and reports "invalid character NUL at byte N", where N is its 1-based offset. Putting that check at the top of `decode` covers every decoder. `decodeRequest` will have its own path, so it needs the same check first.

The second cause is the tree. For requests I'll use `json::sax_parse` with a reader that records only what a Request needs. It tracks the current depth. It notes which key is current, but only at depth 1. It stores a string when it appears as "cmd", and it appends elements while it is directly inside the "args" array. When a new object or array would go past `kMaxRequestDepth`, the reader returns false, which stops the parse at that point. A size limit on the line would not solve this, because a short line can still nest deeply. A parser callback that drops values would still build parts of the tree. The SAX route keeps memory independent of what the other keys hold.

The tricky part is keeping the results the tree path gave. When a key repeats, the last one counts, so each value of "cmd" overwrites both the string and its error, and each "args" clears the list first. A null leaves the zero value: an empty cmd, or no args. Type errors must not abort early. They are stored and reported only after the text has parsed whole, so a syntax error later in the line still takes priority. Then come, in order: a top level that is not an object, then the cmd error, then the args error. To keep the wording identical I'll move the message into a `mismatchText` helper and have `mismatch` use it as well. That gives "cannot unmarshal X into field cmd of type string", "[]string" for a non-array args, and "string" for a bad element. Within args only the first bad element is recorded. The top-level text "cannot unmarshal … into value of type Request" probably matches what `decode` produced before, and I should check that.

Some edge cases. A nested array or object inside args is an element of the wrong type, and the reader must still count depth correctly while passing through it. `close` resets the inside-args flag once the depth drops back to 1, so a later key at that level is not mistaken for an args element. Binary values cannot occur in JSON text, but the SAX interface requires a handler for them. `kMaxRequestDepth` has to be defined where the Request type lives, if it does not exist there already.

Tests should cover several things. A NUL in the middle and at the end of a line should fail, with the byte position in the message, for both requests and replies. Nesting just past the limit should fail, and nesting at the limit should pass. A huge value under some other key should still decode. Repeated cmd and args keys should keep the last one. Null fields, and each mismatch message, should give exactly the results they gave before. A top-level array or string should give the Request error.